Moving through the symbols grid with the keyboard changes the current row and the window title, but the quotes grid keeps showing the old symbol. Only a click reloads the quotes. Once the selection has stopped moving, and before any command runs, the quotes should be those of the selected symbol. The load must never start while another fill is running. The repair question a fill asks lets the event loop run, and a nested fill would corrupt the quote table.

A load that fails should show its message once, not again each time it is asked for. A quote picked out by a finding or a split candidate should also be scrolled into view.

Today OnSymbolRowSelected only records the current row and renames the window. FillQuotesGrid runs from OnSymbolsGridClicked and from the fills themselves. Nothing records which symbols row the quotes grid holds, so there is no way to tell that the quotes lag behind a keyboard move. I'll keep a loadedRow_ member. FillQuotesGrid sets it as soon as it knows the symbols list is not empty, and ResetBrowser at level 3 clears it to -1 because the symbols are gone. QuotesBehindSelection then reduces to two checks: the current row exists, and it differs from loadedRow_.

FillQuotesGrid records the row before it tries to load, not after a successful load. When the file is missing, the load fails and shows its message, and a second request for the same row then does nothing, so the user doesn't get the same box twice. Moving back to the row already shown also needs no load.

LoadSelectedQuotes is the entry point for the view (after a keyboard selection settles) and for commands. It returns false when a scan is busy, when a fill is running, or when nothing is behind. The fill check matters because FillSymbolsGrid can ask the repair question, and that dialog pumps events, so a timer could fire the load in the middle of a fill. A bool flag would not work here: FillSymbolsGrid calls FillQuotesGrid, and the inner fill's exit would clear the flag while the outer fill is still running. So filling_ is a counter, and a small RAII FillGuard increments and decrements it in both fill functions, which also covers early returns. Filling() exposes it.

SelectSymbolAndQuote should also ask the observer to RevealCurrentQuote after it sets quotes.currentRow, so the grid scrolls to a finding. The observer gets a default-empty virtual for that.

Tests should pin down several cases. Quotes are behind after OnSymbolRowSelected moves to a different row and not behind after moving back to the loaded row. One request loads the row and a second returns false. After the quotes file is deleted, the first load returns true, the second returns false, and the failure message appears exactly once. A prompt whose AskYesNo calls LoadSelectedQuotes during the repair question sees Filling() true and gets false, and the fill still ends with the first symbol's quotes.